The operator-login source file, along with its siblings in the operators and report areas, does not match the project's formatting conventions. Function bodies open with the brace on the same line as the signature, and the include block is not in sorted order: the database header sits after the operators headers. The files should be brought in line with the house style, with a function's opening brace on its own line and includes sorted alphabetically by path. That keeps diffs clean and lets the automatic formatter run without churn. Behaviour must not change.

Right now every free function in this file puts its opening brace at the end of the signature line. That applies to backOfficeLoginRule, tillLoginRule, operatorNumbers, operatorName, firstLocationName and checkOperatorLogin, including the multi-line signature of checkOperatorLogin. The includes list foundation/logic/database/Tdata.h after the two operators headers. Both of these conflict with the formatter configuration the project is moving to, which wants function braces on their own line and includes sorted by path.

I'm doing this as a pure formatting pass. Each function's brace moves to its own line. The Tdata.h include moves ahead of OperatorRights.h and PasswordHash.h, which is the sorted position. The file's own header stays first. Lambda bodies inside the LoginRule initialisers keep their inline braces, because the rule only concerns function definitions. No statement, string literal or condition changes. The error text for missing till-sales rights and the built-in operator check in tillLoginRule stay exactly as they are. Reordering the includes is harmless here, assuming each header includes what it needs itself. I'd confirm that with a clean build rather than assume it.

The same treatment goes to the neighbouring files: main-session, operator admin, password change, list report and the operation-log header. In that header, an over-long declaration of writeLoginOperatorLog gets wrapped. No new test is needed. The existing login, rights and password tests should pass unchanged, and running the formatter in check mode over these files should report no differences.